A property's stored rule can be a predicate, but the predicate cannot be set on the property itself. Code has to see a HasStoredPredicate flag and then call a virtual method on the accessor, and indexed properties cannot give their index to the predicate. The property's description should carry its predicate directly, so anyone asking whether a property is stored can call it with the object.

Right now PropInfo holds StoredConst and a HasStoredPredicate flag. The real predicate sits behind PropAccessor::IsStored, a virtual whose base version returns true. So every accessor that wants a predicate needs its own subclass override, and a caller has to check the flag and then go through Access. That ties the stored rule to the accessor class, when it belongs to the property description. I'll put a std::function<bool(const TObject&)> StoredPredicate on PropInfo, remove the virtual and its base definition, and the rule becomes "call the predicate if set, else use StoredConst". For an indexed property, the predicate the builder creates should capture the index, so the callable still takes only the object.

The builder code that sets HasStoredPredicate probably needs to fill StoredPredicate instead, and any accessor overriding IsStored has to lose that override. The writer or streaming code that asks whether a property is stored must switch to the new field. Tests should cover three cases: a constant false suppresses writing, a predicate decides per object, and an indexed property's predicate gets its own index.